The folder picker lets the user wander anywhere in the file system. Some callers need the choice kept inside one folder, for instance when adding a folder that must live under a project or library root. Today nothing stops the user from picking something elsewhere, so each caller has to check the result afterwards and re-prompt. I want the picker itself to support a root folder. It should open there, offer only that root in the side bar, and not let the user climb above it. Confirming a folder outside the root should be refused. Clearing the root should restore unrestricted browsing.

Right now CFolderDialog is a thin QFileDialog subclass. DoModal runs RunBrowser, which tests replace, and maps the outcome to FOLDER_OK, FOLDER_CANCEL or FOLDER_NO_PATH. SelectedPath holds the choice. Nothing in it knows about a boundary. The user can type a path, go up through the toolbar, or click a side-bar entry and land anywhere. Any caller that wants a folder under some root has to validate after the fact. That is late, and the dialog is already gone by then.

I will add SetBrowseRoot and BrowseRoot, with the root stored as an absolute, clean path. An empty path removes the root and returns true. A path that is not an existing folder returns false and keeps the previous root, so a caller's mistake does not quietly widen or break the limit. To enforce the root, accept is the single choke point that every confirmation goes through: the Choose button, Enter, or a typed path. So I override accept as a public slot. It beeps and returns, leaving the dialog open, when the selection lies outside the root.

Navigation needs care too. I hook directoryEntered: if the user goes above the root, I send them back to it. That way the parent button stays usable but always lands at the root. The side bar is replaced by the root alone. The default URLs are kept in an optional so removing the root can put them back. While the sidebar is overridden that optional is set, and I clear it on restore. At start, the dialog opens at the initial folder only when that lies inside the root; otherwise it opens at the root. Native dialogs ignore all of this, so with a root set the dialog must use Qt's own widget. The containment check itself, InsideRoot, must compare cleaned absolute paths. It must accept the root itself, and it must not treat a sibling like "root2" as inside "root".

The comment on FOLDER_NO_PATH in the header should now also cover a path outside the root. The class comment needs a paragraph describing the root's behaviour. The header also needs QUrl, QList and optional includes.

The test should pin down the full sequence. An empty root with none set succeeds. A missing path fails. A trailing slash is normalized. A file fails and leaves the root as it was. With an initial folder outside the root, the dialog starts at the root and the side bar holds only the root. The toParentButton is enabled and clicking it lands back at the root. Selecting the outside folder and confirming leaves the result not accepted. Selecting the inside folder yields FOLDER_OK with that path. Clearing the root then lets the outside folder through. The test invokes accept through the meta-object, the way the Choose button does, so it exercises the override rather than bypassing it. Locating the parent button needs QToolButton, and creating the file case needs QFile.